The GUI test suite has grown into many small cases, and each one builds a fresh main window and dialog, opens recordings and clicks through the same setup again. That makes the suite slower and repetitive, and several scenarios are checked twice, once here and again in the lower-level suites. I want the same behaviours covered by fewer, longer GUI cases that build on state already set up. Each case should keep its assertions, including those that hold only because an earlier step left state behind. Stray or redundant checks and misplaced comments should go.

Today each GUI case builds its own `Windows` fixture. The folder picker gets a separate case just to click `sbtnSdCard` four times. The failed join starts over only to open two recordings. The typed date format case and the long-window case each open one recording and click Save again. Cancel during a merge, the track file beside the video, and a failing SD card trip each repeat the setup of a neighbouring case. The startup case also checks that the title is 84 characters long and then compares the full title. "VK2 MP4 Conversion Tool" is 23 characters plus 61 spaces, so the length check adds nothing. The README screenshot comment sits above the track test, not above `screenshots`.

My plan is to fold each of these into the case whose state it can reuse, and to rename each host case so its name says what it now covers. Simply deleting the small cases would lose coverage. Keeping them but sharing a fixture through Qt's init hooks would hide state between cases. A single case that visibly carries its state is easier to follow. The cost is that a later step now sees what earlier steps left, and each assertion has to allow for that.

Carried state is the main risk. After the 16-file step, `dialogs.messages` already holds the "too big" message. The failed join must therefore check `messages.back()` and a size of 2, not compare the whole vector. It can also reuse the `save`, `lbDir` and `bar` pointers. In the SD card case, the first batch has already opened the output folder once. After the failing batch I expect `openedFolders.size()` to be 2, because the trip that converts opens it again. The expected message becomes `messages.back()`. Switching converters in the middle of the case relies on `converter.use(failingForTheFirstTrip())`. That method still needs a look, and I may have to add it to `FakeConverter`. The trips and `card` from the first half are reused.

In the cancel-then-full-run case, the `progressShown` lambda would fire again at "1/4" during the second run, close the dialog and cancel it. I keep the handle from `QObject::connect` and disconnect right after the cancelled `start->click()`. When the track check moves into the start-check case, the output is no longer the default folder and name. It is `out + "/clip.csv"`, and the expected message names that path. The CSV must still hold the header and 4 records. `checkBoxTrack` has to be checked as unchecked before I set it.

In the time-buttons case, the date format checks run while the first dialog is still open, so no reopening is needed. The long-window checks use `lbSec`. That label is probably already fetched earlier in the case; if not, I fetch it from the dialog. The geometry check stays at `QRect(328, 68, 48, 18)`, with right edge 375. The damaged-stamp step comes after the one-recording dialog is closed. That close needs to be explicit, and then `sbtnSaveMp4Click` reopens the dialog with `spanStartTime` at int32 max and `spanEndTime` at min. The steps past the ends must leave both window times on the span and both trims at 0.

In the lower-level suites, I drop the failed-trip half of the trip batch test, the recording-as-target refusal in track export, the Data.tmp input case and the CR LF counting in the subtitle writer. Each of these is covered by the GUI, the commands or a saving test. I leave a comment at each place except the Data.tmp case saying where the coverage now lives. The readback tests for KML and GeoJSON are merged into one loop over the two formats. The tests should pin down every earlier assertion, adjusted only where accumulated state changes a count or a path.